When the settings file cannot be used at startup, whether because it is not a regular file, is an endless chain of links, is damaged and set aside, or there is no home for it at all, the run says so once on stderr and then works from memory. On the desktop nobody reads stderr, so the user loses settings without being told. The closing message box appears only after a failed write. Each of these startup refusals should be repeated at the end in that box. A run with neither HOME nor XDG_CONFIG_HOME set currently stays silent and should say why its settings are not kept.

Today the registry decides at load time whether it can use its file. When it cannot, KeepInMemory or SetAside prints one "lumora:" line on stderr, and KeepInMemory also clears the target. When the path comes out empty, Load simply returns without a word. At the end of the run, PlatformMain shows ShowUnsavedRegistry only if FlushRegistry fails. A refused file never fails a write, because nothing is written, so the desktop user never learns that the settings of the run were not kept. The missing home is worse still, because it is not said anywhere.

The registry has to remember the reason the start gave, so that the end can say it again. The caller also needs one question to ask: is there anything to tell? That covers both a failed write and a file the start could not use. A flush result alone cannot answer it, since a refused file flushes "successfully" into memory. For that reason I make the end-of-run check "not saved, or there is a notice", rather than forcing FlushRegistry to return false for a refused file. Forcing it would confuse "the write failed" with "there was never a file", and it would break tests that expect the flush to succeed. An empty path chosen by the caller with PlatformUseRegistryFile("") is a deliberate in-memory registry, not a problem. Only an empty default path, meaning no HOME and no XDG_CONFIG_HOME, should be reported. Choosing a new file must also clear any earlier notice.

In the tests, the same message-box check is needed in several places, so I pull it into a helper, ToldAtTheEnd. The helper requires RegistryHasNotice, clears the recorded boxes, calls ShowUnsavedRegistry, and expects exactly one box. That box must have the given caption, the flags MB_OK | MB_ICONSTOP, and text containing a given fragment. The failed-write test currently runs this check inline with two separate exit codes. It can use the helper with caption "Settings not saved" and fragment "could not be saved".

SetWithTheFileRefused should now pin more down. FlushRegistry must return true for a refused file. The end must say "Settings file not used" with "kept in memory only". After PlatformUseRegistryFile("") the notice must be gone, which shows that an explicit in-memory choice carries no leftover complaint. WhatIsNotARegularFileIsRefused currently repeats its own copy of that body in a lambda, so it can call the shared function instead. Its existing stderr checks then still hold: exactly one "is not a regular file" line and a single newline.

For the missing home I need a new test run in a child process, because it unsets HOME and XDG_CONFIG_HOME and these must not leak into the rest of the suite. The child returns to the environment's default file through a test hook, since the fixture has already pointed the registry elsewhere. It then checks several things. PlatformRegistryPath must be empty. Values must still be set and read back, and the flush must succeed. The end must tell "neither HOME nor XDG_CONFIG_HOME is set". Stderr must be exactly that one line, so the start says it once and not again on each load.

Elsewhere, the damaged-file test in the other registry suite should check that the set-aside message, including "could not be read (line" and "; it is kept as ", reaches the box too. The header comment on ShowUnsavedRegistry needs rewording, because it now covers more than failed writes. The text ShowUnsavedRegistry builds for the "not used" case still needs a look, to be sure it carries the stored reason verbatim.